Lines and shapes whose coordinates reach the ends of the int range draw nothing, or the wrong pixels, on memory surfaces. For example, MoveTo(-2147483647, 2) then LineTo(2147483647, 2) on a 20×10 canvas should blacken row 2 from edge to edge, and a 3-wide pen from (10, -2147483647) to (10, 2147483647) should mark column 10. Today the bounds these draws work in go wrong, so the pixels stay untouched. Such coordinates should draw exactly what falls on the surface. Painting through the copy used for non-direct surfaces should also cost less per call, with identical results.

Today Paint computes its working box with logicalBounds.normalized().translated(off) and then intersects it with s.Bounds(). ShapeBounds grows the shape's box by 2 plus the pen width through adjusted(). StoreAxisLine adds the DC offset to ShapeBounds' result the same way. All of this is plain int arithmetic on QRect. When a shape's corners sit at ±2147483647, growing by the pen or moving by the origin overflows. The box then wraps, the intersection with the surface comes out empty or wrong, and the painter is never run over the right pixels.

My fix is to do the corner arithmetic in 64 bits and clamp the result before it becomes a QRect. A shared helper takes two corners in either order, inclusive, and cuts each coordinate to 2^29 either way. That is far beyond any surface, and far enough from the ends of int that a later offset or pen growth cannot overflow. Paint, ShapeBounds and StoreAxisLine all build their rectangles through it, adding the offset as int64 beforehand. Clamping the QRect alone would not be enough, because QRect::width() overflows on its own near the range limits. So both the translation and the growth have to happen before anything becomes a QRect again. The helper goes in the header, since callers elsewhere may need the same rectangle.

While I am in the copy path of Paint, I also want it cheaper. It allocates a fresh RGB32 QImage every call and writes back through s.Put per pixel, with a branch. I plan a thread-local scratch image over its own pixel buffer, reused up to 1920×1200 pixels, with a capacity that only grows. Two cases must not share it. A Paint reached from inside a draw callback finds it marked in use and gets its own QImage. A box larger than the limit also gets its own image. The in-use flag is reset in the guard's destructor, so early returns stay correct. Every pixel of the scratch is overwritten when the surface is copied in, so stale contents from a previous call do not matter.

For the write-back on 32-bit, non-mono surfaces, I write each row directly. Untouched pixels keep their old value, and others become the new rgb OR'd with s.Drawn(0). This relies on Drawn putting the same alpha on any rgb, and on Put storing exactly that for 32-bit surfaces; I want to confirm both before trusting it. The select form has no branch, so it can vectorize. The row width goes in a local because the stores through the pixel pointers could otherwise alias the box, which would block that. Mono and non-32 surfaces keep the old per-pixel path through MonoThreshold and Put unchanged. I call ClearWideVectorState before the loops; what it does exactly still needs a look.

Other files change alongside. The random-fill helper keeps its state in a local for the same aliasing reason. The markup canvas sets a pen only when the colour changes. Neither affects this file's logic.

The test should pin down the overflow cases on a 20×10 canvas. It should cover an axis line from -2147483647 to 2147483647 at y=2, with (0,2) and (19,2) black. It should cover a nearly level line across the whole range, and a 3-wide vertical line through x=10 from one end to the other, with (10,8) black and (3,8) still white. Existing pixel tests guard the unchanged results of the faster write-back.